Socket state is still reported as a bare int that callers compare against socket_state::kListening-style constants. The sockets also hang directly off the link instead of off its connection. The benchmark's wrapper socket and helpers should follow the typed SocketState and reach the sockets through the connection, so the benchmark builds again.

The socket interface now returns a SocketState enum from state(), and the WinsockServer and WinsockClient accessors now sit on the link's connection() rather than on the link itself. This file has a wrapping socket that forwards every call to inner_. Its state() override still declares an int return. That no longer matches the base signature, so the override fails to compile. I change the return type and keep the straight forwarding to inner_->state(). The other forwards, such as setRemoteHost and remoteHost, stay as they are.

BenchCopy::listeningPort() calls main->link().WinsockServer(0) and has to go through connection() instead. The benchmark's main uses listeningPort(), and its state checks now compare against SocketState::Listening, so they depend on both fixes. The tests already use the same access path. The check that matters is that the listening scenario sees SocketState::Listening and a port greater than 0. I should look for any other int-typed wrappers of the socket interface elsewhere in the project.